When the discount in the customer editor is changed, nothing tells the user that the customer's notes not yet invoiced will take the new discount, while invoiced notes keep the discount of their invoice. The editor should warn about this before the change is saved, and say how many pending notes are affected, so nobody reprices open notes without noticing.

Today the UnCliente header declares the discount field txDescto and the REq checkbox, and it keeps the row as read plus the change and close flags. It holds nothing about the customer's open notes, so the editor cannot say that a new discount reaches them. Pending notes follow the customer's discount and invoiced ones keep their invoice's, which is easy to miss. I want the editor to know how many pending notes the customer has and what the discount was when the row was read. Then a word-wrapped label can appear only while the typed discount differs from that value and there is at least one pending note. The wording differs for one note and for several. Showing the label inline as the user types is less intrusive than asking a question at save time.

In the header this needs the QLabel forward declaration, a public lbDesctoPendientes so tests can reach it, and the private members m_pendientes and m_descuentoLeido with a private AvisarDescuento slot tied to textChanged. Editar fills both members. If counting the notes fails, the count falls back to 0, so no warning shows rather than the editor failing. A new customer keeps 0. The warning compares the text exactly, so typing the same value back hides it.

A test should seed notes whose Factura is NULL, 0 and a real invoice. It should check that a customer with two pending notes sees the plural text after the discount is edited, and that a customer with none never sees the label.